Some atlas pictures are made of several separate pieces, each in its own colours, but the quantizer can only reduce a whole picture to one set of palette entries. I want to quantize one rectangular piece at a time into a chosen set of entries, leaving every other pixel and every other palette entry untouched. That way each piece gets its own palette, and neighbouring pieces do not affect its colours or dithering.

quantizeInto takes a full RGBA buffer with its width and rows, plus a list of palette entries and a dithering strength. It fills the slot's picture and palette, mapping each chosen colour through entries[k]. That fits a picture with one palette, but the redrawn atlas in slot 12 holds six plates, each glowing in its own colour, and slot 11 probably needs the same. Each plate should be reduced only to its own entries. I could give quantizeInto a stride and an offset, but that touches a routine other slots depend on. Instead I copy the rectangle from firstCol/firstRow to lastCol/lastRow into a packed buffer and quantize it into a temporary slot. Then I copy its rows back into out.picture at the region's place, and copy back only the palette triples for the listed entries. Because the region is cut out first, dithering error cannot spread past its edges into the next plate.

The bounds are inclusive, so the region is lastCol - firstCol + 1 wide. I check that it is non-empty, that its corners are inside the width, and that rgba and out.picture are long enough up to lastRow. I still need to confirm two things: that quantizeInto sizes the temporary slot's palette so the triples at 3*e exist, and that out.palette is already full size from emptySlot. A test should show three things. Pixels outside the rectangle and unlisted palette entries stay unchanged. Every index inside the rectangle is one of the given entries. A region at the picture's last column and row is accepted.